The script checker knows nothing about the bench file's interlocks. A switching script can step to a pattern that turns on two relays the bench file forbids together, and the check stays silent. It also stays silent about a subtler case: the panel sends a step's frames one card at a time, in card order, so the relays pass through states in between patterns. Going from load_b to load_a can put both on for a moment. When a bench file is given, the check should warn about both cases at the step's place, and those warnings should be marked as interlock warnings.

Today checkScript walks the script's steps and feeds each outcome to warnAbout. That function warns about timing and line matters only. WarningList::add keeps each (line, column, message) once, and it has no way to say that a warning concerns an interlock. The bench file already exists and has the interlocks, and the switch command now takes them into account when it orders its frames. The checker has no access to any of this, so a script that breaks an interlock passes the check without a word.

I'll give checkScript an optional pointer to the bench file. A null pointer keeps today's behaviour, so callers without a bench file notice no difference. Warnings get an interlock flag that defaults to false, and WarningList::add passes it through. That lets the existing warnings stay as they are, and callers or tests can tell interlock warnings apart.

The new work goes in warnAboutInterlocks. First I check the pattern's own four bytes against bench.check with all cards marked as framed, and I warn with "pattern breaks the bench file's" plus bench.describe. Then, if the state before the step is known, I replay the frames in card order. The state starts from the previous pattern. After card 1's, card 2's and card 3's frames I check the intermediate state with only that card marked as framed. The state after card 4 is the pattern itself, which has already been checked. I don't use the reordering that the switch command does, because the panel always sends in card order. The script check is about what the panel will actually do, so a script that needs a different order deserves a warning. The message names the two cards and the gap between them: one frame's line time, which comes from lineTimeNs(&line, relaylink::kFrameLength), so I need the relay_frame header.

Edge cases. The first pattern of a run follows relays in an unknown state, so lastPattern starts empty and only the pattern itself is checked. The loop back from the last pattern to the first should also be caught. Since lastPattern carries over across steps, the Endl wrap-around should give the first pattern its real predecessor on the second pass, but that depends on how the script steps through loops, and a test should confirm it. An interlock the pattern itself already breaks would otherwise be reported again for the in-between states, so I collect the interlock indices the pattern breaks and skip them in the frame-by-frame pass. The dedupe in WarningList keeps a loop from repeating the same message. I update lastPattern only when the step has a pattern, and I update it even without a bench file, which keeps the code simple.

The tests use a small bench file with load_a on 1.1 and load_b on 2.1 under one interlock. They should cover five cases. One load at a time gives no warning. Both loads at once gives a "pattern breaks" warning at 2:1. Going from load_b to load_a gives the in-between warning for cards 1 and 2 at 2:1. The loop back via Endl gives that warning at 1:1. A lone first pattern gives nothing.

Every warning in these cases should carry the interlock flag. A separate test should show that without a bench file, even both loads together stay silent.